The encoder process tests decide which failure reason the job engine would show by keeping their own copy of the engine's rule for picking that line: the last non-empty line without "Pos:", with lines split at "\n" and "\r". If the engine's rule changes, these tests keep passing against the old rule and stop checking what users actually see. The tests should judge the reason with the engine's own rule, so that the message they check is always the one the job list displays.

Today the test file defines a local `Reason` helper. It walks the output plus a trailing "\n", splits at "\n" or "\r", and keeps the last non-empty line that does not contain "Pos:". Three tests use it to compare the extracted line with an expected message. These are `FailuresNameTheFileAndLeaveNothingBehind`, `AnUnwritableFolderIsNamedWithTheSystemsReason` with its "Permission denied" text, and `AFailedWriteNamesTheSystemsReasonAndKeepsTheOldOutput` with its "File too large" text. The helper's own comment says it mirrors what the job engine shows. That is the problem: it is a second copy of engine logic, and nothing ties the two together.

I'll make the tests include `engine/JobCommands.h` and call the engine's `LastReasonLine` in place of the local copy, then delete `Reason`. If that function is not already exported from the header, it has to be declared there and the engine's own call sites need to route through it. That way the tests and the job list share one definition. I could keep the local helper and add a test asserting it matches the engine. That would still leave two copies to maintain, so sharing the function is simpler and removes the drift entirely.

I still need to confirm that the engine's function behaves the way the removed helper did. That means treating both "\r" and "\n" as line ends, skipping empty lines and lines containing "Pos:", and handling output that has no trailing newline. If it differs, the expected strings in these tests may need adjusting. That adjustment would reflect what users really see, which is the point. The test binary must also link against whatever library holds the engine code. That probably needs a look at the test build target.

`EndsWithTheReason` stays local. It checks a different property of the encoder's output, namely that nothing follows the reason after the last line end. That is a property of the encoder process, not of the engine's display rule. The existing expectations keep pinning down exit codes, the exact reason text, and what the output folder holds (only the older `out.avi`, only `joined.avi`, or nothing), now measured through the shared rule.